The ftp and sftp file commands, and the receiver command, each carry their own copy of the same checks. Each reads and validates --protocol itself, falling back to the protocol setting. Each file command also checks the subcommand name and operand count on its own (pwd, ls, mkdir, rmdir, rm, chmod, get, put, with put allowed a single operand). These copies can drift apart, so users would get different errors for the same mistake depending on the protocol. I want one shared rule for each check, with behaviour and messages unchanged.

Today ftpRun takes --protocol with takeOption and falls back to receiverProtocol() when the option is absent. It hands off to sftpFilesRun for "sftp" and rejects anything that is not "ftp" with "--protocol takes ftp or sftp". receiverRun does the same dance with slightly different branching and ends up with an ssh boolean. Later, ftpRun builds a local arity table for the eight file commands and reports "ftp needs a command", "unknown ftp command: X" or "wrong number of arguments for X". sftpFilesRun has a word-for-word copy of that table and those messages. Nothing is wrong yet, but every change to the command set has to be made in two places, and the protocol logic in two.

For the protocol, a helper next to receiverProtocol fits. takeProtocol(args, &sftp) strips the option, applies the setting default, sets the boolean and returns false when the value is neither ftp nor sftp. Both callers only ever wanted a yes/no for sftp, so a bool is a better shape than handing back the string and making each caller compare it again. takeOption failing also returns false, so a malformed option still gets the same usage message.

For the operand check, I put fileCommandError(command, operands) in the cli namespace and have it return an error string, empty when the command is fine. I considered having it call usageError directly, but then it would need ctx and self. A plain string keeps it free of context and easy to test on its own. Each caller just wraps a non-empty result in usageError. Because the function sits in this file, I close the anonymous namespace before it and reopen it afterwards for ftpRun. The table becomes a function-level static, so it is built once rather than on every call.

The edge cases to keep: an empty command still gives "ftp needs a command"; put with exactly one operand passes; put with zero or three operands fails. The chmod mode parsing stays with each caller, because ftp and sftp parse modes differently. Also, sftpFilesRun is reached from ftpRun after --protocol has already been taken out of args, so the protocol check is not repeated there.

Tests should pin fileCommandError's exact messages for an empty command, an unknown command, a wrong count, and put with one operand. For takeProtocol they should check an explicit ftp, an explicit sftp, a bad value, and the default from the setting when the option is absent.